In the simulator, the engine's warm-up and drive cycle currently advance one step per diagnostic sample requested. When someone watches it through an unpaced line that asks thousands of times a second, the engine heats up and races through the cycle in moments. On a slow line it crawls instead. For people using the simulator program, the engine should live in real time. It should warm up and drive at the same rate whatever the pace of the line, and pacing should change only how many samples they see. Tests must keep their exact, repeatable sample-count behaviour.

Today CEngineModel drives everything off m_served. That counter picks the operating point from CDriveCycle::at, feeds the temperature approach curves and sets the lambda swing phase. So the engine's notion of time is simply how often nextSample is called. That is right for deterministic tests, but wrong for the sim program, where the caller's request rate is arbitrary.

I want a choice of time base in the config rather than replacing the counter. Tests rely on runs repeating exactly, so the sample-count mode stays the default, and a clock mode computes elapsed time since construction divided by one real line sample. That keeps all the existing formulas, which are written in samples, unchanged: only their input differs. The clock has to be injectable, an optional now function falling back to steady_clock, otherwise the new behaviour can't be tested without sleeping. Since the config now holds a std::function, I'll move it into the member and seed the random engine from the stored copy. CSimProgram::start then switches its copy of the engine config to clock mode. The header comment describing n as samples served needs to mention the clock mode too.

The test should use a fake clock frozen at start. Four thousand rapid samples must leave the reducer temperature exactly where it was and vacuum near idle, since that is noise only. Then advancing four minutes and taking a single sample must show a warm engine. The reducer should be at least 65 °C with no split pulse, B(0) zero, and the rpm should be well away from CDriveCycle::IDLE_RPM, showing it is driving.